Long opens and saves in the test form now show a busy cursor, and the earlier cursor (such as the cross of an armed pick) should come back afterwards. The headless widget set used in tests records nothing about cursors, so tests cannot check that the sequence is right. It should record each cursor change a form reports, so that tests can assert on the sequence.

Today THeadlessWidgetSet::ControlChanged is an empty inline override, so a form calling SetCursor leaves no trace in the headless backend. Dialogs, exceptions and bitmap creations are already recorded in public vectors and counters that Reset clears. Cursors should work the same way: a public std::vector<TCursor> Cursors, filled in an out-of-line ControlChanged and cleared in Reset. Putting the body in the source file rather than the header keeps the header light and puts the logic beside ShowForm.

ControlChanged probably fires for many reasons, such as a caption or size change, not only a cursor change. So I push a form's cursor only when it differs from the last recorded one. The vector then reads as the sequence of distinct cursors, for example cross, hourglass, cross. Non-form controls are skipped through a dynamic_cast. One consequence is that two forms with the same cursor collapse into a single entry, which is fine for a single-form test. A test should arm the cross, run a failing open, and expect the sequence to end with the hourglass and then the cross. It should also expect Reset to empty the vector.